When the disk holding the event log stays full until the program closes, the log's last records survive only on stderr. The experimenter is not told at the close, and the console output is easy to lose. Those records should also be saved to a file somewhere with room. The experimenter should be told where that file is, or told that saving it failed, so the log can be completed later.

Today, when CloseEventLog cannot flush m_pending, the records sit in memory. The destructor prints them between dashes on stderr along with m_path and m_problem, and the experimenter gets no word of it at close time. I will give EventLog hasUnwritten(), problem() and a keepUnwritten(folder, error) that writes m_pending as it stands, in the log's own bytes, into "<log file name>.unwritten" in that folder. If that name is taken it picks a free one, and it writes through DurableFile::replace. It remembers the path so the destructor can say the records are kept there as well. The stderr dump stays regardless. path() becomes plain m_path, because a close that wiped m_file would otherwise leave nothing to name.

The log's folder is full, so the caller has to pick a different place. The temporary location seems the obvious choice. After m_log.settle() in TreeWindow::closeEvent, TreeWindow calls ExperimentFlow's keepUnwrittenRecords. It warns through stderr, the companion and a box, either naming the kept file or saying that keeping it failed too and giving the error. Tests point TMPDIR/TMP/TEMP beside the data folder. In the stays-full case they expect a second warning. A small tmpfs holds the file, a too-small one yields "could not be kept", and a removed data folder keeps the whole log.